The Qt-based test programs each carry their own copy of the same scaffolding: a gtest environment that lazily creates one QApplication on the offscreen platform and deletes it before static destruction, and a helper that pumps GUI events until a condition holds or time runs out. The live-watch and host tests duplicate this almost line for line. I want one shared definition both use, so fixes to the app lifetime or the wait loop happen in one place.

In the live-watch tests, a local Application environment creates a QApplication on first use. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and deletes the app in TearDown, so it is gone before static destructors run. The host tests' comment says ending it among static destructors crashes. Next to it sits events_until, which processes events in 5 ms slices with a 1 ms sleep until the predicate holds. The host tests have the same class with a different argv name and a get() that returns the QApplication instead of nothing, plus an application() wrapper that returns it. Their events_until differs only in its default timeout: 10000 ms there, 5000 ms here. I will move all of this into a support header under tests/support, alongside the fakes, and pull application and events_until in through using declarations. The Fixture constructor then calls application() instead of Application::get(). events_for keeps working because it calls events_until with an explicit timeout.

One divergence needs a decision. The shared events_until has a single default timeout, so any call here that relies on the default may now wait a different amount of time before failing. I should check the header's default against the callers in this file. Registration of the global environment has to happen once per test binary even though the header is included from several translation units, so the header probably needs an inline variable or a separate source file. The argv name will no longer be per-binary; that is probably harmless. Other Qt test files that hold the same copy need a look. The existing tests are the check: they should still construct the app offscreen, tear it down cleanly, and pass their waits.